The process helpers have two ways to launch a detached program: one taking a program plus an explicit argument list, and one taking a single command-line string that gets split. The string form duplicates the first and hides quoting problems. Drop it from the API so callers always pass program and arguments separately, and keep the tests covering that remaining launch path.

Right now `startCommandLine` runs `splitCommandLine` on the text. If nothing comes back it returns `StartFileNotFound`; otherwise it takes the first element as the program and hands the rest to `startProgram`. It adds nothing beyond that splitting step, and it invites callers to build strings that must then be parsed back. I'll delete it from both the header and the implementation. `splitCommandLine` stays declared, since other callers may still use it. Any code that calls `startCommandLine` probably needs to move to `startProgram` with an explicit list, and that still needs a check across the project.

In the tests, the two failure checks for `startCommandLine` go: a blank command and a quoted path to a missing exe. The loop just above them already checks `startProgram` and `startAndWait` against the expected error numbers for each case. The work-directory test should keep checking that a detached program runs in the given directory. So I'll rename it and call `startProgram` with "/bin/sh" and the arguments "-c" and "echo started > flag.txt" passed separately. The test then checks that `startSucceeded` holds and polls for flag.txt in the temporary directory.